The limits of big operators (integrals, sums, products and the logical Or/And signs) are placed without regard to the letters they actually hold. Depending on the letter, a limit can touch or run into its sign, or drift too far from it. This happens with tall or descending Latin letters, Cyrillic letters, letters drawn in the symbol font, and common limits such as "k=1", "x→0" or a half. Adding limits can also change how tall the sign is drawn. Limits should always stay clear of their sign and close to it, and a sign should be the same height with or without limits.

The paint test fixture has a single helper, `Paint`. It typesets a postfix formula, takes `engine.Typesetting.TokenCount` as the sign's item index, and blanks the owner of every other item (or of the sign) before painting on the white strip. It then returns an ink mask and the darkest grey. This only answers "sign alone or everything else", and it relies on the token count that typesetting leaves behind. To check limits against their sign I need to paint arbitrary item sets: the sign by itself, and then just the range of items that make up a limit.

The underlying problem is probably that limits are lifted by a fixed share of the symbol size rather than by the ink of the sign and of the limit's letters. The engine side is moving to ink-based placement with a small fixed gap. What this file has to do is pin down the visible result, and sweep enough cases to catch every letter shape. So I build the sweep from every Latin letter in both cases, plain and under the `\g` Greek font mark, plus the Cyrillic range 0xC0–0xFF and the codes 0xA8 and 0xB8. To these I add the multi-token limits people write most: infinity, relations, an arrow, a negative number and a fraction.

I generalise the filter into a `std::function<bool(int)>` over item index. `PaintOnly` does the typesetting and painting and returns the strip. `PaintItems` keeps the old mask-and-darkest result. `PaintRows` returns the rows that hold any non-white ink. It scans only as far as the formula box's width plus `kLeft` on either side, clamped to `kStripWidth`, so that unrelated ink on the strip cannot count. `Paint` stays as a thin wrapper, but it now finds the sign's index by counting the commas in the input, so the existing tests do not depend on whatever `TokenCount` holds after typesetting.

Each letter and sign is checked in three forms: two limits, one limit, and the two-limit form as an exponent of `y`. Since a letter may be several tokens (for example "a,\g,"), the first and last limit indices and the sign index are computed from `letterTokens`. The touching check requires each limit row to satisfy `row < top - 1 || row > bottom`, with `bottom` exclusive. That means at least one blank row separates limit ink from sign ink on both sides. The floating check allows at most three blank rows above and below. I skip it for the exponent, because the reduced size changes the spacing and only the no-touch rule is meant to hold there. If either the sign or the limit paints nothing, that is a hard failure through `ASSERT_FALSE`, since the other checks would pass vacuously.

The second test compares the sign's ink height beside the same body with and without limits. The bodies cover plain letters, a sum with a relation and infinity, a single limit, an identifier pair, and fraction bodies, which likely pick a larger, medium-sized sign. To support this I add an `InkBox::Height()` helper.

The test also needs `<functional>`. It is a large loop of roughly 170 letters times 7 signs times 3 forms, with two paints each. Every expectation streams the formula, and the no-touch failure also streams the offending row and the sign's row span, so any failure names the exact case.